The PostgreSQL benchmark starts its own throwaway server, and the test suite starts another, using two separate pieces of code for the same job. Each one sets up a temporary cluster, runs it as an unprivileged user on 127.0.0.1 on a free port, logs in with a password, and stops it at the end. Keeping two copies means every fix has to be made twice, and the copies drift apart. The benchmark should run its server through the same code the tests use. It should keep its own password and memory setting, and still report clearly why PostgreSQL was not measured.

Right now the benchmark keeps a global server object whose state is plain public fields: port, running and failure. It also has static user() and password() helpers. openPg and BM_RawLibpq_FullRead build their connection parameters from those fields. Both PostgreSQL benchmarks check running first and skip with "no PostgreSQL server: " followed by failure. In main, a failure while building and analysing table t is written straight into failure before the server is stopped. When the server does not start at all, the same field is printed to stderr.

The test environment has its own start-up logic: a directory, a run-as user, a port and a failure string. I am moving that logic into one shared class. PgServer then becomes a thin wrapper that forwards running(), failure() and port() and calls stop() in TearDown. The benchmark should use the same class instead of its own header. The shared class takes its settings at construction as three strings: the login password, a name string, and extra server options. The tests pass "quarvel-pg" as the name and the benchmark passes "quarvel-pgbench". What that name is used for is unclear from here, probably some kind of label for the instance. The options are where the two differ. The tests use a small shared_buffers with max_connections=20, and the benchmark wants "-c shared_buffers=128MB". The benchmark password "b3nch-Pa55" goes into the same configuration.

The shared class exposes its state through accessors. port() and running() are calls now, and the password is a member, so openPg and the libpq connection string read g_pg.password() while the user name stays static. failure() returns a const reference, and I would rather not open a setter on the shared class just for the benchmark. The benchmark has one failure the class knows nothing about: the server starts but preparing table t throws. So I keep a separate global, g_pgFailure, which means "why PostgreSQL is not measured". It takes the exception message in the catch block. In the branch where the server did not start, it copies g_pg.failure() and prints that copy. Both skip messages read g_pgFailure, so a setup failure and a start failure produce the same kind of explanation.

Several edge cases matter. After a setup exception I still call g_pg.stop(), and the skip depends on running() becoming false afterwards. I need to confirm that stop() in the shared class clears that state. If the server is fine, g_pgFailure stays empty, which matches the comment. Whatever code in main calls the start routine needs a look to make sure it matches the shared class's API. The same goes for the cleanup at exit, which may now be handled by the class itself.

Other pieces follow the same direction. The tests' column helper is being replaced by a shared ColumnTexts in the DB test support, and any build files that listed the old benchmark header need the shared source instead.

To check the result, the benchmark should build and run with PostgreSQL available, and both Pg benchmarks should produce timings. Without PostgreSQL, the skip text should carry the start failure. If an error is forced during table creation, the skip should show that exception message. The Pg test suites should still start their server with their own password and options.